Several test sources now run past the narrower line width the project's formatter enforces, so the formatting check fails on them. Among them are the setup-program test for the quick configuration, the X11 choice-page test and the sandbox preparation. Rewrap the offending statements so the files pass the formatter without changing what any test does. The long inline answers script in the quick-configuration test is also hard to check: the run of backspaces is easy to miscount. It should read clearly, and still send exactly the same commands.

The quick-configuration test spawns the sample setup twice. The second run drives it with an answers script passed inline to Spawn. That script is one long concatenated literal. It clicks through the welcome and licence pages, picks "quick", focuses the destination field and presses End. It then presses Back six times, spread over two source lines of three. Finally it types "Quick" and clicks Next and Exit. Several other statements in the file run beyond the width the formatter now allows. These include the lambda that collects DefaultPaths entries, the users presets literal, the EXPECT_EQ on the installed binary and the range-for over expected merged presets. Judging by which lines overflow, the limit is probably around a hundred columns. The same holds for lines in the X11 test and in PrepareSandbox.

There is no functional bug here. The need is purely that these files conform to the formatter's output, so a format check passes and later diffs stay quiet. Most of the work is mechanical. I break the expression after an operator or a comma and align the continuation the way the formatter would. Where it helps, I split a long literal into one line per logical part. I keep each users preset entry on its own line, so the XML reads as it will be written.

The answers script deserves more than a rewrap. Left inline and wrapped narrower, it would still hide the count of Back presses across lines. That count is what makes the test meaningful: six backspaces remove "Sample" from the end of the proposed folder, and typing "Quick" makes it the typed folder. Instead I build the script in a std::string. The fixed prefix goes first, then a loop appends "MSetupWindow key Back\n" six times, then the suffix. A short comment states the intent. I considered just reflowing the literal, since the code already does things that way. But a loop makes the number explicit and is easy to adjust if the default folder name ever changes.

The main edge case is byte-for-byte equality of the new script with the old one. I check the order carefully. It must run Next, Next, licenceagree, Next, quick, Next, destination, key End, six Backs, type destination Quick, Next, Exit. Every command must end in a newline, and nothing may be doubled or dropped at the joins between the prefix, the loop and the suffix. Six must match the length of "Sample"; if it is off by one, the typed folder would differ. The install would then land somewhere other than `typed`, and the later ReadBytes checks would fail.

Elsewhere, the changes are only whitespace and line breaks. In the X11 test, the streamed `<< parts[i]` moves to a continuation line. In PrepareSandbox, the userData path assignment and the loop building fifty Path entries are wrapped. The generated XML must stay identical, so I touch only where lines break, never the string pieces themselves. Other test files may also need a look against the same limit.

No new test is needed. The existing assertions already pin the behaviour: the second run exits with 0, its output contains ": type destination Quick\n" and the installed message, and the program lands in the typed folder without doc. They also check the backup and the merged presets. If those still pass after the rewrite, the script is unchanged in effect. Running the formatter over the files afterwards should produce no further edits.